When a bottom (time) axis has a title, the title collides with the graph area because the plot only reserves space for the tick labels. Also, the time axis labels sometimes come out in the colour of whichever Y axis was drawn last, not black. The title should have its own room and the labels should read consistently in black.

In DrawGraph, each visible axis in m_gr.m_vecAxes takes only GetLabelHeight(pDC) off nPlotBottom, then takes nPlotBottom as its m_nOriginY. If m_strTitle is set, the title is drawn under the labels. Nothing reserves space for it, so the title spills into or overlaps the plot. The fix is to measure the title with its own font, m_fontTitle, using CFontSelector around MeasureText. The height I reserve is the tick length plus twice the title's text height plus a small pad. I subtract the larger of that and the label height, so an axis whose labels are already taller loses nothing extra. An empty title keeps the old behaviour exactly.

The colour problem comes from drawing order. The selected Y axis is drawn last so its margin wins, and it leaves its text colour in the DC. The time axes then inherit that colour. Resetting the text colour to black before the loop over m_vecAxes is the smallest fix. I'd rather not touch the Y axis's Draw. A test should check that a titled time axis moves m_nOriginY up, that an untitled one doesn't move, and that the time labels stay black whichever Y axis is selected.